Dragging sideways along a single row of the message page highlights badly. While the button is held, the highlight flickers between a thin sliver and the proper one-row stretch on alternate mouse moves, and only the release fixes it. Dragging leftwards from the press point never widens the highlight at all. Each move should show a steady one-row highlight between the press and the mouse, in either direction, at any text size. Also, after a year jump marks the page's first row, Copy, Add Bookmark and the handout should act on that marked row.

Right now `PictureMessages_MouseMove` decides what to do from the shape's current height. If `Shape1` is shorter than `lineHeight`, it grows it to `lineHeight`, puts its left at `pressX` and sets the width to `x - pressX`. If that width would be negative, it returns before setting it. Otherwise it sets the height to `y - top`. On the press row that height is less than a line, so the next move falls back into the first branch. That is where the alternation between a sliver and a stretch comes from. A leftward move only sets the height and left before bailing out, so a right-to-left drag shows nothing useful until release.

The fix is to stop reading state back from the shape and decide from where the mouse is relative to the shape's top. If y is above the top, the move does nothing. If y is within one `lineHeight` of the top, the highlight is the one-row span from `min(pressX, mouseX)` with width `|mouseX - pressX|`, where `mouseX` is clamped to no less than `kTextLeft`. A drag that goes left past the start of the text then stops at the text edge. Below that, it covers whole rows from `kHighlightLeft` across to `PictureScrollContainer`'s left, down to the mouse. Each case sets the full geometry in one `setGeometry` call, so one move never leaves a half-updated rectangle for the next move to misread. I'll keep `MouseUp` as it is, since it already settles the final rows.

The year jump in `ListYears_Click` sets the first-row geometry itself and leaves `pPic4LineNoStartSelect`/`EndSelect` alone. What is marked can then differ from what the selection tools use. I'll pull that into a `MarkFirstRow` helper. It draws the same one-row mark, shows it, and sets both line numbers to `topLine`, so the marked row becomes the selection. The header also needs the declaration, and `<cmath>` is needed for `std::abs`.

The tests should pin down the drag itself: after every held move on the press row, the highlight is exactly one `lineHeight` tall and its left is `max(min(start, x), textLeft)`. That covers rightward and leftward drags, and Large text size as well as Small, plus a repeated move to the same point. The existing checks still apply: the release geometry and the copied characters. The year-jump test should keep asserting that Copy takes the marked line.